When several annotations are selected, text editing and the spelling check do nothing on the selection. Today the layer reports no selected text annotations, even when text objects or groups containing text are selected. It should report them in selection order so those features work on a multi-annotation selection.

In the header, the selected-annotation layer overrides GetSelectedTextAnnotations with an empty body. It sits among the stubs for properties, recognition and hosted content, which answer no, return E_NOTIMPL or leave lists as they are. The caller's array therefore comes back unchanged, and whatever relies on it, text editing and the spelling check of the selection, finds nothing to act on. I move the declaration out of that stub block, with a comment saying what it is for, and give it a real body in the implementation file.

The body first clears the array, so stale ids from the caller never leak in. It walks m_selection by index and keeps an id when CAnnotationManipulator::IsTextAnnotation is true for the object, or when CollectionHasTextAnnotations is true for it. Groups are added as whole ids, not broken into their members. A test should cover this: a mixed selection in which a text object and a group holding text come back in selection order, while non-text annotations and groups without text are left out. An empty selection should give an empty array.